Chunk records in the morv chunk store are allocated with plain array new, separately from the scene's memory. A large file's directory holds about as many small records as its scene has, so this puts a second, parallel set of heap allocations next to the scene data. The chunk store's blocks should come from the same slab allocator the scene uses, so both share that memory. Out-of-memory must still come back as E_OUTOFMEMORY, and clearing the store must still give all of its blocks back.

Today CMorvChunkStore::New grows by doubling the last block's capacity, clamped between 16 and 1024 entries. It allocates each block with nothrow array new and keeps it in a vector of unique_ptr to CMorvChunk arrays. ReleaseLast resets the last handed-out slot to a default CMorvChunk. Clear swaps the vector with an empty one so every block is freed. All of this goes through the general heap, while the scene's records come from scene blocks. I want the directory records to share the scene slabs, so I'll take raw memory from AllocateSceneBlock, sized nCapacity times sizeof(CMorvChunk). Then I default-construct the elements in place with uninitialized_default_construct_n, so every record still starts in a defined default state, as array new gave it.

The blocks need a custom deleter that calls FreeSceneBlock. I declare BlockDeleter in the class and change the member type of m_blocks in the header. Clear then uses decltype(m_blocks) so it keeps working whatever the element type is. The deleter never runs destructors. That is correct only while CMorvChunk is trivially destructible, and only if the scene block alignment (kSceneBlockAlign) is enough for CMorvChunk. I pin both conditions with a static_assert in the deleter rather than leave them as a silent assumption. A null return from the allocator still maps to E_OUTOFMEMORY. If the vector push_back throws, pBlock owns the memory and frees it through the deleter, as before.

Tests should check three things. First, many New calls across block boundaries return distinct, default-initialised chunks. Second, ReleaseLast followed by New reuses the slot in its reset state. Third, Clear and then New starts a fresh block. A test of the out-of-memory path is worth having if the allocator can be made to fail.